The rule explorer's gallery shows candidate rule sets with their last generation. Today, picking one of these candidates does not make it the program's current automaton. Taking a candidate should install its rules as if confirmed in the Transition rules dialog and repaint fully. When its final picture fits the current array, it should also continue from that picture, so that Until stable picks up where the candidate stopped.

There is already PrepareCandidate, which sets up an automaton for a trial run and clears bLimitReached. Nothing yet handles the reverse step of bringing a chosen candidate back into the live automaton. The rules live in two forms, so I copy the RuleSet into iNumAuto and then call DecodeRules and EncodeRules. That leaves both forms as the dialog's OK would. The candidate's last generation may be missing, since the gallery slot can hold no Automaton, or it may have been run at another size. So I take byArray and byOldArray from it only when last is non-null and wMaxHor and wMaxVer match, and then call ApplyGeometry. I copy both generations so that the stability check sees the same pair the candidate ended on.

I leave the level and the counters alone, as after a fill, so the run goes on from the new picture. I clear bIncrementalPaint so the next paint is full. A test should cover three cases. With a matching size, the cells are copied and the rules are encoded. With a null last or a different size, only the rules change. In every case bIncrementalPaint ends at 0. The caller in the gallery or explorer still needs wiring.